The image cache tests and the surrounding networking sources no longer match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be in the formatter's current layout, with no change in behaviour.

In this test file, `pngOf` is a free function and the `drainDisk` helper in `RVNetworkImageCacheTest` is a class member. Both are written with their whole body on one line. The formatter settings seem to keep a function on a single line only when it is defined inside a class and its body has no nested braced block. `pngOf` fails the first condition. `drainDisk` fails the second because its body holds the empty lambda passed to `dispatch::sync`. So both probably have to open onto separate lines.

`exists` sits right next to `drainDisk` but stays on one line, because it is an in-class body with no inner block. That contrast is a useful check that I have read the rule correctly. The same formatter pass touches other files too: it collapses some short test fixture setups, opens the matching `drainDisk` in the request operation test, and wraps calls and declarations that are over the column limit. I format the whole set together instead of hand-picking lines, so the next run is a no-op. Nothing semantic changes, so there is no behaviour for a new test to pin down. The check is that the formatter reports a clean tree and the existing cache tests still build and pass.